In a station run with --repeat and --on-plug, every board's run closes its serial port when it ends, and the next round opens it again from scratch. The station therefore cannot follow the port between boards, so it never learns that a board was unplugged or that the next one arrived. The port should stay open and followed from one round to the next in that mode, and each new board should pick it up where the last left it. Ctrl-C should still close it at once. Outside that mode, ports should still close after each run.

Today each BoardRun owns its whole port. It builds a SerialControl (the real QtSerialControl through portFor, unless one is passed in), wraps it in its own SerialLink, and calls link_.disconnect() in both finish() and its destructor. A station makes new BoardRun objects every round, so the port's life is tied to one board's run. Between rounds there is nothing left to follow the device, and --on-plug has no open port to watch for the board going away or the next one coming. The fix has to move the port's ownership out of the run, into something that lives across rounds.

I am making the owner, Programmer, hold one control and one SerialLink per target for the whole session, and passing BoardRun a SerialLink reference. Creating the real port moves there as well, with a ControlMaker hook so tests can supply their own control. I could have kept the control inside BoardRun and handed it from the old run to the new one, but that means threading it through round teardown. Having the runs borrow the link is simpler. Programmer's destructor then has to clear boards_ before the links go, because each run's destructor still touches its link.

RunSettings gains keepPortFollowed, which Programmer sets when both repeat and onPlug are on. finish() and the destructor call disconnectPort() only when it is off. openPort() first checks whether the link is already open with no PortError. If it is, it records devicePath() and reports success. If not, it connects as before, through connectPortOrWait or connectPort. A port that is open but in error is reconnected and not reused. interrupt() always disconnects, even for a port the station would have kept, because Ctrl-C ends everything.

Two smaller points follow from the round doing the file work. Programmer already takes the snapshot, hands it to every board with takeFile, and refuses a bad file before any board starts. So start() stops calling chooseFile and takeFile itself. If session_.start(file) fails while file->refusal() is empty, the cause is the port, not the file. That case should end with ExitCode::PortError and a "the port is not open" message instead of a FileError with an empty note. The refusal(true) calls become refusal() to match the snapshot's interface.

Timing moves onto TimerFactory, and SerialLink now takes one too. quiet_ and lastWordsLimit_ become factory timers whose onTick calls finish(). For quiet, each received byte disables the timer and enables it again, which I expect restarts its count. clock_ existed only to tell whether the run had started, so a started_ flag replaces it. The deferred abort in onRunEnded uses a queued invokeMethod instead of QTimer::singleShot, so QTimer is no longer needed here. It still runs outside the session's own handler or tick.

Tests, using a fake control and fake timers, should pin down these behaviours:
- With keepPortFollowed, a finished run leaves the link open, and the next round's openPort reuses it without a new connect.
- Without keepPortFollowed, the port closes after each run.
- interrupt() closes the port in either mode.
- A link in PortError is reopened and not reused.
- Bytes arriving after the run ends keep pushing finish() back until the last-words limit fires.
- A session start that fails with no file refusal reports a port error.